The ASCII text helpers are duplicated. The CSS code has its own header with `IsCssBlank`, the template language defines `IsHtmlSpace` and lowercasing itself, and the nesting estimator keeps private copies. I want one project-wide set of helpers so the copies cannot drift apart.

ElementLanguage's `PragmaLanguage` strips leading blanks from a content-language meta value with `IsCssBlank`. It then takes the run up to the next blank. That predicate comes from the CSS-local AsciiText header. The template language already has an `IsHtmlSpace` covering space, tab, LF, CR and FF, and the nesting estimator has its own `IsTagNameEnd`, `AsciiLower` and `IsAsciiAlpha`. These are the same idea written several times. I'll move the helpers to a shared `xmlquery/AsciiText.h` and use the single name `IsHtmlSpace` everywhere.

Here that means changing the include path and swapping the two predicate calls. This is correct only if `IsCssBlank` accepted exactly the same five characters. I should confirm that before deleting it, because a difference would change how pragma values split. The other CSS files (tokenizer, matcher, An+B parser, input values) need the same rename. A test should check that a pragma value with surrounding tabs or form feeds still yields the first token, and that a value containing a comma is still ignored.